The upstream pacer is meant to hold back the last exchange in its bucket for a client other than a flood's senders, but that reserve does not hold. A sender that keeps getting refused leaves no trace, so on its next try it counts as a client that "has not had one lately" and takes the reserved exchange anyway. A normal client in its start-up burst, asking 2 s apart, is meanwhile barred from it for a long while after being served. Only a client asking at a standard client's pace should get the last exchange, whether or not it was served before.

Today `TryStart` asks `StartedLately`, which looks for an entry for the client whose exchange began less than `kRecentSeconds` (16 s) ago, and `Remember` records the client only when an exchange is actually granted. So being refused costs nothing. A flood sender that was refused at 1.9 s counts as fresh at 2.0 s and takes the last token, which is what the first test case currently expects. It also asks for a client that was served up to 16 s ago to wait for two tokens, even though a standard client's start-up burst asks every 2 s.

I want to judge a request by how soon it follows the same client's previous request, served or refused. I'll fold the lookup and the recording into one `OutOfTurn` call that finds the client's entry, decides, and then overwrites the entry with the current time every time. `TryStart` then no longer remembers anything separately. A request is out of turn only if the entry exists, the clock has not gone back (`now_seconds >= entry->at`), and less than `kTurnSeconds` (2 s) has passed. A gap of exactly 2 s is in turn. A client that is not found takes a free slot or evicts the one that asked longest ago, so made-up addresses still get nothing beyond the budget. I'll rename the struct, array and constants to match, and rewrite the class comment.

The tests must pin the new meaning down. A client refused and asking again within 2 s stays refused, so the sequences that used to re-serve clients 5 and 6 now need fresh addresses (6, 7, 8, 9). The same goes for the case after the clock goes back, where 5 retried at 10, 11 and 12. The top-of-file test comment and the flood case's comment change wording too. "OneClientAsking" should pass unchanged.